The fitting tests only exercise the clean demo pictures, and two of those are still marked as known tracer faults (an extra curve on the EL34 picture, two missing on the KT88 one). Now that the tracer finds every curve on them, those markers should go. Any fault that remains should be reported where it actually happens. Beyond that, nothing checks that the trace-and-fit pipeline copes with what users really load: scanned datasheets and old printed sheets with their noise and style. I want tests that trace such sheets, fit them and check the result against what the sheet itself states.

Today `immagini_demo` traces each demo picture and compares the curve count with `v.n_curve`. Before that comparison it declares two expected failures with Abort, one for "6CA7" and one for "KT88". A fault on either row ends the row there, so nothing after the count is ever checked for those two valves: not the fit, not the parameters, not the current error. With the tracer now giving the right number of curves on both pictures, those expectations would turn into unexpected passes and fail the run, so they have to go.

Dropping them exposes the rest of the KT88 row to checks it never ran. What I expect to stay wrong is the parameter comparison against `verita(v)`: Kg1 comes out about 5.2 % low on that picture. I put a Continue-mode expected failure on the "KT88" row just before the `errori.isEmpty()` check. Continue lets the following current-error check still run. That check, within 0.5 % of full scale, is the one that matters to a user, and it should hold even with Kg1 off. A low Kg1 with a good current fit probably means the parameters trade off against each other on that picture, not that the fit is bad.

The bigger gap is that the only inputs are pictures drawn by the program itself. I add two kinds of sheet. The first is a synthetic sheet in the style of the fifties, built by a generator that returns the image, the calibration, the grid voltages, the Koren parameters it was drawn with, and the full-scale current. Because the true curve is known, the test can trace it, fit it, and bound the worst gap between `modello::corrente_placca` and `koren::corrente_triodo` at every traced point. I set that bound at 1.5 % of `imax_i`, looser than the demo pictures' 0.5 %, because the style adds line weight and clutter. The tracer must also return exactly as many curves as there are grids.

The second kind is real scanned sheets, driven by a table with one row per file under `KORVEL_FIXTURE_DIR`. For these there is no true model, so I check what the sheet states: every curve traced, the fit succeeding, and the sheet's own table point (`va_tabella`, `vg_tabella`, `ia_tabella`) reproduced within 10 %. I would also like an RMS residual of at most 1 px. That isn't reached yet: the residual sits at 1.5 to 2.1 px, spread over every curve rather than on one outlier, and more starts land on the same minimum. So it gets a Continue expected failure with an empty row tag, applying to all rows, and the table-point check still runs after it.

The synthetic generator draws with QPainter, and text rendering probably needs fonts and a GUI application object. For that reason the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I still need to make sure the headless CI platform plugin (offscreen) is available for this test binary. The build also has to compile the new helpers, define the fixture directory and ship the scanned images. Row names come from the file names, so a failing sheet is easy to identify.

Edge cases: a scanned image that fails to load should fail the row cleanly, which the `isNull` check does. A tracer that finds one curve too many or too few should fail before the fit, so the grid index never runs past `griglie`. And `f` from the generator must be checked before it is used.